Today a signed patch list or step file list is checked only against a signature fetched from next to its address. The check does not care which document or which kind of document the signature was made for, or how recent it is. Either body can also grow without any bound while it downloads. The updater should accept a signature only for the document it actually names. A step's file list should be no older than the accepted patch list. Envelopes and documents should be cut off past a known length, so a refused or oversized reply fails as a transfer.

Right now httpGetSigned takes a full URL. Without keys it does a plain httpGet and passes an empty contentsig::Signature. With keys it fetches contentsig::signatureUrl(url) first, builds the signature with Signature::fromReply(s) from that reply alone, and then fetches the document. Nothing tells the signature what it is expected to cover. The patch list and every step's patchfiles.json go through the same path, and none of these replies has a length limit. Both problems come from the same place: the caller knows the document's name and role, but that knowledge never reaches the check.

So I change the call to take the name below baseUrl and a contentsig::Kind, and build the URL inside from baseUrl, a slash and the name. From the name and kind I build a contentsig::Expectation and hand it to fromReply. Backslashes in the name become forward slashes, so a step path written either way maps to one name. For a FileList I also set minSequence to the sequence already accepted for "patchlist.json". That way a step list has to belong to that publication or a later one. The accepted sequences probably need somewhere to live between runs, so init points contentsig at gameDir through setRecordFolder, but only when signing is required. fetchJson holds a full URL, so it turns it back into a name with contentsig::documentName. The caller in the other file passes the step path plus "/patchfiles.json" directly. I keep the signature first so the envelope can supply the document's length before the body arrives. The envelope reply is capped at MaxEnvelopeBytes. The document is capped at signature.lengthLimit(MaxDocumentBytes), which without keys probably falls back to the plain maximum.

One thing still needs checking. limitReply reads http.currentReply right after httpGet, which assumes httpGet sets that field synchronously, before any nested request can replace it. The same reasoning about bounded bodies also covers the other files. Patch downloads stop once they run past the listed size, and the partial file is removed. A signed patch list whose newest step is below the installed version is refused. A file list without a filelist array is an error, not an empty step.

Tests should cover several cases. An envelope made for another name or another kind must be refused. A name with backslashes must match its slash form. A FileList whose sequence is below the accepted patch list's must be refused. A body longer than the envelope's length must end as a failed transfer, not a truncated success. Without keys, the document still has to stay under MaxDocumentBytes.